The progressive JPEG pass keeps its own Huffman and quantization table slots and parses DHT and DQT segments itself. That table handling is tangled into the pass class and cannot easily be reused or tested on its own. I want the table storage and the segment parsing held in one self-contained place that the pass uses. Decoding behaviour must stay exactly as it is.

JpegPass currently owns three arrays of four optional slots each: DC Huffman tables, AC Huffman tables, and quantization tables stored in zig-zag order as 64 uint16 values. It also has private ReadHuffmanTables and ReadQuantizationTables members that fill those slots from segment bytes. None of this depends on the frame, the scans or the block grid, so it is a separable piece sitting inside a class whose real job is running scans. I will move the slot storage and both segment readers into a new JpegTableSegments header, behind a JpegTableSlots type, and give JpegPass a single m_tables member. I prefer that to a free function taking three arrays by reference, because the slot count, the QuantizationTable alias and the parsing rules belong together.

Several places in the pass still need updating: the marker dispatch that called the two readers, LatchQuantizers reading quantization slots, and the scan decoders looking up DC and AC tables by selector. All of them should go through m_tables. The readers must still return JpegReadStep so errors propagate unchanged. Tests should target the new type directly. A segment holding several tables should fill every slot it names. An out-of-range table id should be rejected. 16-bit quantization precision should be handled as before. A later segment should overwrite an earlier table in the same slot, and an empty slot should stay unset.